The flying-text letter ring is walked every frame, both to count down lifetimes and to draw, even when no letters have been added or all of them have expired. This is wasted per-frame work in the text-effects update and draw paths. When no letter can be alive, both should skip the ring, and what appears on screen should not change.

Today textEffectsTick loops over every slot in textEffects.letters each step and decrements life for any slot with life above zero. drawFlyingText also visits every slot and skips dead ones one at a time. Most of the time the ring holds nothing live, so both loops do nothing useful. addFlyingText already knows each letter's full lifetime, kFlyingLetterLifeMs plus the stagger for its index. So I can keep one running figure: the time until the longest-lived letter expires. I raise it with std::max as each letter is added, count it down by stepMs in the tick, and skip the ring in both paths once it is at or below zero. One shared bound is cheaper than scanning for live slots, and the answer it gives is the same.

The field goes in TextEffectsState next to nextLetter. clearFlyingLetters must reset it to zero, or a cleared ring would still be walked until the bound ran out. Overshooting past zero does no harm because every comparison is "<= 0". A test should check that letters still appear, stagger and vanish at the same times as before, and that clearing stops them at once.